When a call client pushes audio faster than real time, or the disk stalls while recording, the audio engine keeps reading everything the client sends. The unwritten audio then piles up in memory without limit. The engine should stop taking audio while the recording is far behind, so the client waits and memory stays bounded. Once the recording has caught up it should resume, and no byte of the call or of the recording may be lost.

Today the capture and output sockets drain everything on readyRead. OnCaptureReadable and OnSideReadable loop while bytesAvailable() > 0 and hand every block on to processing and to the recorder's writer. Nothing slows the sender down, so the writer's queue and the sockets' internal buffers can grow without bound. I want real backpressure instead of dropping data. The recorder interface gets a query with a false default, so other implementations stay correct; the real recorder answers it from the writer's queued block count. When the recorder reports a backlog, the engine stops reading, and a single-shot timer re-enters the read handler shortly afterwards. Stopping reads alone is not enough, because Qt keeps filling an unbounded read buffer. So I cap the capture and output sockets' read buffer at four seconds of audio. TCP flow control then makes the client wait.

Capture audio is also forwarded to the input client, so a slow reader there is a second place memory can grow. I hold capture back while sendTarget's bytesToWrite exceeds the same cap. The retry timer must capture the socket through a QPointer, since the connection may close before the timer fires. The test marks the fake recorder as backlogged and writes 20 seconds of noise. It checks that no more than the buffer cap arrives at the recorder or the input side. It then clears the flag and requires both streams to equal the sent bytes exactly.